On the lens series page, tapping a series that has no lenses leaves the back and exit buttons visible, while tapping any other row hides them. Every tap on a row should hide back and exit the same way, so the page behaves consistently. Going back from the lens page should still bring them back.

Right now tapSeries looks up the series and then checks LensChoices::hasLenses. If the series has no lenses, it deselects the tapped row, reselects the row of the series that stays chosen, and returns. The alpha of backBtn and exitBtn is only set to zero later, after the search is cancelled, on the path that goes on to applySelectionMode and chooseSeries. So the empty series is the one tap that leaves the ways out showing. The existing test even asserts that exitBtn stays at 1.0. The fix is to hide both buttons right after the null check, before the hasLenses branch, so both paths get it. The comment in the early-return branch still talks about keeping "its ways out", so it needs rewording to cover only the kept selection mark.

The early return still leaves entrySeries as the edited series, menuPosition at 1, and pauses at 0. I am not putting the alpha reset inside the branch. Moving it up once keeps a single place for it. The test gets renamed and should check both buttons at 0.0 after tapping the empty series. It should then tap a series with lenses and check that menuPosition reaches 2 and back shows again. Finally, pressing back and advancing time should return to position 1 with exit visible and the entry series unchanged. That confirms the hidden buttons come back through the normal back path.